Converting a CREATE TABLE whose primary key is written as a table constraint, such as "PRIMARY KEY (actor_id)", "PRIMARY KEY (film_id, category_id)" or "CONSTRAINT pk_t PRIMARY KEY (a)", produces broken SQL today. Schemas like Sakila use this form. The key column is not recognised, and a stray "(a)" stays behind in the column list. A key on a typeless column ("id PRIMARY KEY") is also misread. The conversion should find the key columns in all of these forms. It should drop the leftover constraint, including any CONSTRAINT name and its separating comma, so the key is written once at the end of the table.

Right now RemovePrimaryKeyMarker deletes the first exact "PRIMARY KEY" and returns the position it stood at. PrimaryKeyColumn then works out which column it belonged to. If the marker sat on the statement's first line, DefinitionHead finds the column. Otherwise the code trims the marker's line, cut `position` characters past its start or at the line end, and takes the text before the first blank, or nothing if there is no blank. That only suits column-level keys like " ID INTEGER PRIMARY KEY". A line " PRIMARY KEY (ID)" trims to "(ID)", which has no blank, so the column comes back empty. In the one-line case the existing test expects "CREATE TABLE t (a INTEGER,  (a))", which is simply wrong SQL. A typeless " id PRIMARY KEY" at the end of its line fails too: `position` is passed as a length rather than an end index, so the head runs to the line end, and "id" alone, with no blank in it, gives nothing.

The key fact is that a table constraint is identified by a parenthesised list right after where the marker stood, separated only by blanks. So the first thing I check is whether the next non-blank character after markerIndex is '('. If it is, I scan to the matching ')' while counting depth, and that pair of indexes is the list. In that case PrimaryKeyColumn returns the trimmed contents exactly as written, for example "film_id, category_id". That string can go straight into the "PRIMARY KEY(...)" that gets written at the end. I check this before the first-line rule, because "CREATE TABLE t (a INTEGER, PRIMARY KEY (a))" sits on the first line and should give "a". For the remaining cases I take the first word of the marker's line cut at markerIndex, which makes a typeless column give "id". A marker that starts its own line now gives an empty string because the cut text is empty.

Finding the column is not enough, because "(a)" still has to disappear from the text. I'll add RemoveKeyColumnList(text, position) and let the caller run it after reading the column. It does nothing when no list follows, so column-level keys are untouched. It erases from the constraint's start to the closing paren. The start is the marker itself, unless the two words before it are "CONSTRAINT name", compared case-insensitively. When walking back over words I stop at ',' and '(' so I never cross into the previous column definition. I also remove one separating comma: the one before the constraint if there is one, otherwise the one after it. That covers both a constraint that ends the list and one followed by a foreign key. I reject `position` values beyond text.size()+1 and skip position 0.

The case-insensitive helpers UpperChar, LowerChar and EqualIgnoringCase duplicate the shared ASCII helpers in text_util. The INI file reader is already moving to AsciiEqualNoCase, so I'll switch to AsciiLower, AsciiUpper and AsciiEqualNoCase and delete the local copies. The header comment for PrimaryKeyColumn needs rewriting to list the rules in their order of precedence, and RemoveKeyColumnList needs a declaration.

Edge cases: an unbalanced '(' gives no list, which falls back to the old behaviour. Extra blanks like "PRIMARY KEY  ( film_id, category_id )" are handled by skipping spaces and trimming. "PRIMARY KEY(A)" with no space works because the blank skip is zero-length. Nested parentheses stay balanced through the depth count.

Tests should update the old expectations from "" to "ID" and "a". They should add the composite key with extra spaces, the CONSTRAINT-named form, the typeless column, and a bare marker at line start returning "". The conversion tests should replace the broken one-line case with Sakila-style tables: a single key column, a composite key before a foreign key, and a named constraint. Each output should show the constraint gone from its original spot, its comma removed, and "PRIMARY KEY(...)" appended at the end.